When the program is killed partway through replacing a file, the hidden ".part" file it was writing stays in the folder and accumulates forever. Files left behind by a writer that is gone should be cleaned up automatically on a later write into that folder. Part files another live run is still writing, and every unrelated file, must stay untouched.

Today a replacement writes a hidden temporary file next to the target, named as a dot, the target's name, an eight-character random suffix, and ".part". Nothing in that name says who wrote it. If the writer is killed, a later run cannot tell an abandoned leftover from a file a concurrent run is still filling. I'll put the writer's process id into the name as ".NAME.lumbrel-PID-XXXXXXXX.part" on both POSIX and Windows. A strict parser, part_file_owner, will read the PID back only from names of exactly that shape. A process_is_running check goes per platform: kill with signal 0, or EPERM, on POSIX, and OpenProcess plus a zero wait on Windows. Where the answer is unclear it returns "running", so such a file is left in place.

The cleanup runs in ReplacementFile::open, on the folder about to be written, so leftovers go away without a separate sweep. Edge cases are older names without the PID, names that are not hidden, a wrong suffix length or wrong letters, a non-numeric PID, an empty file part, and directories with a matching name. None of these may be removed. Tests should cover the parser's accepted and rejected names. They should also check that a write removes a dead child's part file, keeps the parent's and unrelated files, and leaves a folder of that name alone.